The merge column-mapping dialog always shows English text, even when the program runs in another language. Its window title, instructions, table headers, the "(none)" choice, the card field names in each column's drop-down, and the "Next" button never reach the translation system. Other dialogs such as contact details, image options, print preview and save template are being moved over to translatable text in the same pass. The merge dialog should follow: all of its visible wording, including the shared field labels, should show in the user's language when a translation exists.

Right now MergeMappingDialog builds every user-facing string with QStringLiteral or, for the field labels from kFieldNames, with QString::fromUtf8. Those strings go straight to the widgets and never reach a translator. The window title, the explanatory QLabel, the three horizontal header labels of table_, the "(none)" entry and the field names in each QComboBox, and the label passed to AddOkCancel are all fixed English.

The project's translation helper, Tr from ui/base/Translation.h, is being adopted across the other dialogs, so I'll include that header and route each literal through Tr. The field labels need care. They come from kFieldNames as const char*, so Tr(field.label) only translates them if those labels are marked for extraction where they're defined. The print dialog's tables use QT_TRANSLATE_NOOP with the "Tavolo" context for this, and the contact details dialog already calls Tr on the same kFieldNames labels. So kFieldNames in core/card/FieldNames.h probably needs the same marking, or probably already has it, and I should check before relying on it. I'm keeping the "(none)" entry at index 0. The selection logic sets the current index to the field's position plus one, so translating the text leaves the mapping intact, provided the mapping is read back by index and never by text. That read-back code still needs a look. The quotes around "(none)" inside the instruction sentence should stay in step with whatever translators do to the entry itself, which is worth a translator note.

A test should check that, with no translator installed, the dialog's title, headers, combo items and button text match today's English exactly. It should also check that picking a combo entry still gives the same field mapping whatever the displayed text is. If the test harness can load a translator, I'd also check that a translated field label appears in the combo.